The headings sheet can freeze the app for minutes on some reports. If a page reports one enormous heading, say a single unbroken word of a million characters, or thousands of headings, the sheet builds one huge text and the window blocks while it lays that text out. The sheet should open quickly on any report, even if very long content is cut short and visibly marked as truncated.

Today HeadingsSheet::headersText sorts the headings by tag. For every text under every tag it appends a bullet, the upper-cased tag in brackets, the trimmed heading and a newline, with no bound on any of these. A heading of megabytes with no break points is the worst input for the layout, and the sheet pays that cost while the user waits. I want two limits. The first caps each heading, and the tag too since it also comes from the report, at a length no real page heading reaches. The second stops the list once the accumulated text passes a total, adding a final "…" line so the cut is visible. The check runs before each heading is appended, so the text can overshoot the cap by at most one bounded line.

ElidedText::bounded already cuts text and adds an ellipsis, but only at its fixed MaxLength. I'll give it an optional maxLength parameter that defaults to MaxLength, so existing callers keep their behaviour. While I'm in there I'll make sure a cut never ends on a high surrogate, which would leave half a character. A test should pin both cuts: a million-character heading comes out bounded and ends in "…", and a huge list ends with the "…" line. A benchmark report with a giant heading, opened in the headings sheet, should show the time it takes.